The tray menu has no way to pause reminders. The only way to get a break is "Snooze Next Reminder", which covers a single reminder. People in a meeting, or done for the day, want to pause for 30 minutes, for an hour, or until tomorrow, and then resume early if they choose.

The menu should offer those three pauses and a Resume entry. Resume should only be clickable while a pause is running. During a pause, the status line at the top should say when it ends, for example "Paused until 14:30". After a resume, the menu should look exactly as it did before the pause.

The status line should also give readable text for kinds that are paused or are outside work hours, with or without an end time.

Right now `build_tray_menu` builds the menu from the engine's schedule and the two reminder flags. It starts with a disabled status line made by `schedule_line`. Then come the water and stand checks, Snooze, Settings and Quit, with separators between them. `handle_tray_menu_event` handles flip, snooze, settings and quit by id. Nothing can pause both kinds for a set time, and the menu has no way to show a pause that lies ahead. The engine's `KindSchedule::Reason` is also gaining `paused` and `outside_work_hours`, so `kind_line` needs wording for both of them.

On the application side, I am adding `paused_until_local`, `pause_for(minutes)`, `pause_until_tomorrow` and `resume` to `TrayApplication`. Each one gets a default body: the query returns nullopt and the three actions do nothing. That keeps other implementers compiling until they take part. The engine owns the pause and reports it to whatever stores it, so the tray only asks and commands. "Until tomorrow" means until the coming quiet hours end, and the engine works that out, not the menu.

The menu always carries four new entries after Snooze. They are "Pause for 30 minutes", "Pause for 1 hour", "Pause until tomorrow" and "Resume". Resume stays in the menu at all times and is only disabled when there is no pause. I could have added Resume only while a pause runs, or swapped the pause entries for it. Either choice would change the layout, and then `same_layout` would fail and the platform would rebuild the native menu instead of updating it in place. With a fixed layout, pausing changes exactly two entries: the status line and Resume's enabled state.

While a pause lasts, the status line becomes "Paused until " plus the short clock of the end time. This is a new `schedule_line` overload that takes the optional end time. The old one-argument form stays as it is. After each pause or resume, the handler writes a line ("Reminders paused for 30 minutes", "… for 1 hour", "… until tomorrow", "Reminders resumed") and calls `refresh_tray_menu`, so the drawn menu follows at once.

The tests need a richer `FakeApp`. It records each call as "for 30", "for 60", "until tomorrow" or "resume", and sets a canned end time: "14:30" for 30 minutes, "15:00" otherwise, "07:00" for tomorrow. It also pushes "pause" onto the shared call order. The layout test, renamed since "eight" no longer holds, lists the four new entries with their exact text. It checks that every entry except the status line and Resume is enabled when there is no pause.

For each pause id, the event test should pin down several things. The single engine call happens. The single console line is written. One menu is set, and its status line reads "Paused until 14:30", "15:00" or "7:00", so the leading zero is dropped. Resume is enabled, the layout matches the menu from before the pause, and `changed_entries` reports exactly two entries. After "resume", the menu must equal the pre-pause menu exactly, with the status line back to "Water 9:06 · Stand paused" from the fake's default stand schedule. The schedule-line table gains two cases. In the first, water is paused until 14:30 and stand is after work until 9:00, where "09:00" shows as "9:00". In the second, neither has an end time, which gives "after work" and "paused".